The monster editor's tests cover editing one monster per session: one test changes level 2, monster 5, and a separate test trims the name and re-asks for a short death string on level 1, monster 1. Nothing checks that several monsters edited in one session all reach LENEMY.DAT, and that everything else in the file stays byte-for-byte unchanged. I want one test that edits both monsters in a single session and checks the complete file. That is the case users actually hit, and it would catch an edit that is lost or written to the wrong record.

Today there are two tests. EditsMonsterFiveOfLevelTwoOnly builds 30 named records with seed 21. It moves to the right column, fifth row, sets strength to 777, and blanks the name down to a single space. It then compares the file against the original with only those two fields changed. NamesAreTrimmedAndShortDeathStringsAskedAgain builds 11 records with seed 24. On level 1, monster 1, it sets the name to "Renamed" with trailing blanks, and it enters death strings that are empty, two characters and three characters. It expects "Too short, try again", the trimmed name at offset 0 in a 60-byte field, and "abc" at offset 138 in a 100-byte field. Each test proves its own edit, but neither shows that two records edited in one run both end up on disk.

I'll fold them into one test, EditsOnlyTheMonstersChosen. The other option is to keep both and add a third, but the two bodies would mostly repeat each other. The combined keystrokes do the level 1 work first and press "q" to leave that monster. They then go on with the existing right-column sequence, ending in Esc and "x". This should work because the earlier test already ends its monster edit with "q" and then quits the editor with "x". I still need to check that "q" returns to the same list page, so that "js777" lands where the old test expected.

The expected file is built in layers from the 30-record original. It has "abc" at 138 and "Renamed" at 0 for record 0. It has 777 as an int32 at 15 * kMonsterRecordSize + 61 and a single space in the 60-byte name of record 15. Difference against the actual file must be empty, so any stray write to another record fails the test. Switching from 11 records with seed 24 to 30 with seed 21 changes the fill bytes. That is fine because the expectations come from `before` rather than from literal bytes.

For edge cases, the death string check still runs through the empty input (via kBs) and the two-character input before accepting three characters. The trailing blanks after "Renamed" must still be trimmed. The name cut down to one blank must still be stored as that blank, not trimmed away.

The test also pins down the display. "Too short, try again", the strength line and the name line must all still appear. The list must keep showing the names it read when the page was filled: row 6 still shows "Beast 0" and row 10 still shows "Beast 15", even though both names were changed in the file. Checking both rows in one session confirms the list is not refreshed partway through.